The same few lines that hand the engine the phy's output block, channel counts and sample rate are copied into init_ko and into several tests and a benchmark. Wiring the engine to a phy should take one call, so every path stays in step.

Today init_ko fetches the output block with AudioPhy_outputBlock and builds an RtpOutBlockDesc from phyTx, framesPerPeriod, the block's samples and outStride. It then calls RtpAudio_afterDspPrepare with phyRx and sampleRate. The tests and the bench repeat the same sequence with plain load() calls. If the descriptor ever gains a field, or the order changes, every copy has to be fixed by hand, and they can drift apart. I'll move the sequence into a single function next to AudioPhy_destroy in the phy code and declare it in the phy header beside the block accessors. The phy code then needs to include RtpAudio.h.

Putting it on the RtpAudio side would pull AudioPhy internals into the engine, so the phy side fits better. The function keeps the relaxed loads from init_ko. The test copies used the default ordering, but relaxed is probably fine because this runs during setup. In init_ko it still runs after prepare succeeds and before the virtualPhy check, so that order is unchanged. The tests then just call the helper, and the existing virtual-phy tests should show that the engine still gets the right channel counts and rate.